When a position is open in the edit windows and another program saves the same file in the meantime, pressing OK silently writes the person's edit over that newer file, and the other program's save is lost. The person should instead be told and asked whether to save over it, with keeping the other program's file (and discarding the edit) as the default. A calc of this program that only added results and bookkeeping should still be saved over without a question, because the person's input wins over a calculation. If the file was removed meanwhile, OK should simply save it anew.

Today the edit opens a `QorPinnedFile` on the absolute path and keeps the name's folder open, so OK only writes into the file that was read, and never where the name has come to lead elsewhere. When the plug-in hands the position back, OK calls `QRDOM_SaveDoc(doc)` once. If that fails, it reports the refusal or the reason the write failed. Nothing compares the file on disk with the version that was read. A save another program made while the windows were open is simply replaced.

The pin can also hold the version that was read, through its second constructor argument. With that set, a save over a newer file fails. I then read `QorLastReplacementError(absolute)` for ESTALE and `pinned.LastChange().what` for kNewer or kGone. Only that pair means "someone else got there first". Any other failure stays kFailed, and the existing message path with `PinRefusal` and `HostWhyNotWritten` reports it unchanged. So I pin the version, and I put the judging into a loop in a helper that returns one of three endings: saved, kept theirs, or failed.

To judge the newer file, I call `pinned.KeepVersionThere()` so the next save targets exactly the version I'm about to look at. Then I open it through the kept folder and compare its `PositionState` with the state captured right after the first read. `PositionState` already skips the sketch file names and the `_fingerprint` attributes, which the results page and calc write. A calc may also draw a position identity, so `AppendElement` has to skip `kQorPositionIdentity` in `info` too. Otherwise every calc would look like a change of input. When the states match, the other save only added results. I copy its identity, if it is valid per `QorIsPositionIdentity`, into my document so the save doesn't throw it away, and I save over it without asking. When they differ, or the file can't be opened as a position, I ask the person.

The question is a plain `MessageBoxA` with Yes/No, a warning icon and `MB_DEFBUTTON2`. That makes Return keep the other program's file, because losing someone else's work must be deliberate. Passing the question in as a callback keeps the helper free of window handles. The loop handles a file that became newer yet again while the box was open: each save goes only over the version judged, so a further change fails again and gets judged again. kGone needs no reading. After `KeepVersionThere` I just retry, which saves the file anew.

When the person keeps theirs, the caller leaves the dialog loop without error, closes the document, and prints that the file is unchanged because another program saved it while it was open. It returns kHostOk, since this is a choice and not a failure, and it must come before the usual "unchanged" line for a cancelled edit. The `functional` and file-error headers are needed for the callback and the replacement error.

A test should run each other program as a real separate process while the window is open. One case replaces the file with a changed input via `mv`; another runs `calc --force`. Then it clicks OK. For "Nein" and Return, the other program's file must stay byte for byte and the question's text must name the file. For "Ja", the person's edit must be in the file and the run reported as saved. For a calc, no question may appear and the edit must be saved over the results.